In a VST3 host that selects a program before restoring a saved state (Ardour does), the session reopens with the program's parameter values showing in the host instead of the restored ones. Changes the plug-in makes to its own parameters reach the host as output changes, but changes made while the state is restored are dropped. After a restore, the host should end up holding the plug-in's actual current values.

The VST3 audio processor wraps JUCE's IAudioProcessor. In process() it lets JUCE apply incoming parameter changes and report the plug-in's own changes as output changes of the block, then renders itself. JUCE's wrapper skips reporting while setStateInformation runs. So when the host has already applied a program's values and then restores the chunk, it never learns the restored values and keeps the older ones. I plan to add a stateRestored() hook to BasePlugin's Vst3Extension and call it from setStateInformation once the XML is applied. It only sets an atomic flag. In process(), if exchange(false) finds the flag set, I call announceValues() before handing off to JUCE. announceValues() sends sendValueChangedMessageToListeners with each parameter's getValue(). Off the message thread, JUCE's wrapper keeps these values for the block's output changes.

I don't want to report anything from setStateInformation itself, because JUCE discards it there. The audio thread is also where output changes belong. Sending every value once may be redundant, but that is harmless. The allocation test becomes a broader process test: its sink has to record the last value per parameter in fixed storage, so it can check that the first block after a restore reports the restored values and still allocates nothing.